The path helpers module carries a name-display function, displayName, along with its helper that spots control, format and line or paragraph separator characters. Nothing should depend on it any longer, so it is dead weight. It should go, leaving the module to handle only native path conversion and display, with path display behaving exactly as it does today.

Today displayName takes raw bytes, runs them through pathFromNative and displayPath, and then, if any character is in the control, format, line-separator or paragraph-separator category, rebuilds the string with each such character written as \x plus two hex digits when its code is 0xFF or below, or \u plus four hex digits otherwise. The anonymous-namespace isInvisibleCharacter exists only to serve it. I want to delete both and the declaration with its comment in the header, rather than leave the helper in place unused or fold its escaping into displayPath. Folding it in would change what every path display shows, and the goal is to keep displayPath, pathFromNative and pathToNative untouched.

Before deleting I still need to search the project for remaining callers of displayName. Any list or report code that shows names would otherwise stop compiling, and it must not be quietly left showing raw names. The file probably includes <algorithm> only for std::none_of, so that include may become unnecessary; I'll check. Any tests that exercise displayName's escaping go away too. The existing displayPath tests, covering the \x byte escapes and surrogate handling, should pass unchanged, which shows the path display output did not move.